The text measurer and the renderer each keep their own copy of several text-placement rules. Both choose the preview font separately. Both compute where a line starts for each horizontal alignment and how far the first baseline sits for each vertical alignment. Both cut long lines at 2000 letters. The walk over a path's loops is also written out in the renderer and in the hatch code. Nothing keeps these copies in agreement. If one drifts, the boxes the reader computes stop holding what the preview draws. Each rule should live in one place that everything uses.

The renderer's text drawing does three things on its own. It computes the vertical offset dy from VAlign and the line count in font units. It computes the line start x from HAlign and the width. It truncates each line with left(2000). The measuring side has a separate kMeasuredLetters of 2000, its own font built as "Sans Serif" at 100 pixels, and CadTextBox repeats the same HAlign and VAlign arithmetic in heights. The renderer has a private ForLoops that splits a path at its Breaks. The hatch Crossings function spells out the same loop with Breaks clamped to the point count.

I will put these in the shared header. I will declare CadTextFont(int Pixels), define it next to the measurer, and have TFontMeasure build its metrics from it, which lets it drop its fFont member. The letter limit becomes kCadLineLetters. CadTextRaise returns the baseline raise in heights, with Y pointing up. The renderer multiplies it by -font.Cap, because its font units point down. I have to keep the signs straight. VAlign 3 gives -1, which becomes +Cap in the renderer, the same as before. CadLineStart covers HAlign. ForEachCadLoop becomes a header template taking the path and clamping to Path.Points.size(). The renderer's copy clamped to fPoints.size() instead. That is only equivalent if the mapped points number the same as the path's points, which is probably true, but I should check it. I also change InkSpan to take the advance its caller already computed, so the line is not measured twice.

A test should pin down three things. CadTextBox must still enclose the drawn ink for every alignment and for multi-line texts. Lines longer than the limit must be measured and drawn to the same cut. Breaks past the end, repeated breaks and empty loops must call Do for the same index ranges as before.